The waveform view in the main window does nothing useful with the mouse. Clicking, dragging and releasing on the paint box have no effect. The tool buttons and the point-editing popup items (add at current length, lock all, unlock all) are empty stubs. The right-click menu is only wired up loosely. Users need to pick a tool and edit cut points and selections directly on the waveform, as the editor intends. The cursor data module also needs to be available to the window that owns the paint boxes.

Right now the main window builds Paintbox1 with a lambda that pops up PopupMenu1 on a custom context-menu request. Its context menu policy is PreventContextMenu, so that lambda probably never fires. The speed buttons, the zoom, reverse and copy buttons, the popup's handlers and PopupMenu1Popup are all empty bodies. TDataModule1 is a bare QObject placeholder, created by the main block as one of the later windows after the form exists. The mouse code needs the cursor module while the form is building its paint boxes, and that is too late.

So the window itself will own the module through a std::unique_ptr<TDataModule1> next to the player and timer. The header pulls in editor/forms/ccursor.h for the real type, because a unique_ptr member wants a complete type wherever the destructor is generated. The main block only traces "TDataModule1" to keep its splash trace order. I'll put the mouse code in its own MainFormMouse.cpp. It gets public PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp entry points that take the button, modifiers and box coordinates. Private helpers cover wiring (connectMouseTools replaces the lambda in buildWorkArea), building an editor::MouseContext from the window, painting the moving and cut lines, drawing selection bars and choosing a tool. Keeping the handlers as plain functions with X and Y rather than Qt events lets tests drive them without synthesizing events. A dataModule() accessor lets tests inspect the cursor state.

The AddAtCurrentLength flag goes into the shared edit state and is cleared in resetEditState. New points take Threshold + 10 as strength when it is set. The removed stubs now need real definitions in the new file. Tests should cover a down, move, up sequence per tool, a right click opening the popup, AddAtCurrentLength affecting an added point's strength, and the reset clearing it.